File paths are turned into native byte strings in inconsistent ways across the source. The library loader uses the locale 8-bit encoding, while other places use UTF-8 or Qt's file-name encoding. A folder with non-ASCII characters can therefore fail to load the sensor library. All paths should convert the same way the file system expects.

In DynamicLoadQuorvik::Load the folder is joined with libsensa2usb.so. That QString is then turned into the std::string handed to platform::LoadLibraryByPath with toLocal8Bit(), and the same string goes to the log. Elsewhere the code is not uniform. CAddWindowsLibraryPath passes UTF-8 to SetDllDirectory, and the TWAIN base had its own helper built on QFile::encodeName. So one folder can become different bytes depending on which code path touches it, and locale 8-bit can lose characters it cannot represent.

Rather than fix each call by picking one of the existing conversions in place, I am adding a single platform::ToLocalPath, with a FromLocalPath inverse, and switching every caller to it. That way the library path, the DLL directory and the parameter files all agree. Here the change is only the include and the one conversion. A test should check that a folder with non-ASCII characters converts to the bytes the file system uses, and that the conversion round-trips.